A program run from any folder under /usr currently counts as installed, even when that folder is writable by the user, such as a build or checkout somewhere below /usr. Only the real system program folders should count as installed. A writable folder should still mean a working copy.

Right now `installiert` returns true as soon as the path starts with "/usr/". Only after that does it check whether the parent folder refuses writes via `::access(..., W_OK)`. That prefix test is far too broad. It covers any folder below /usr, and on some systems that probably includes home or source folders. A build there would wrongly switch to the user's XDG working folder. I'll take the parent folder and compare it exactly against a short list of program folders: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin and /usr/games. Everything else falls through to the writability check. An exact match is better than a narrower prefix, because subfolders of these are not program locations. The existing empty-folder fallback to "." stays.

The header comment has to stop saying "under /usr" and name the program folders instead. The test should keep /usr/bin and /usr/local/bin as installed. A nonexistent folder should still count as installed, since it takes no file. A file in the writable temp folder must not count, and neither must the test binary in its build folder.